Dropping a folder to upload can produce an unbounded, even exponential, number of entries. Every folder reached through a symbolic link is walked again each time it is reached, so a tree with a few links to shared folders multiplies its files and sends the same content to many places. Each real folder should be sent once, at its own place, and a folder reached only through links should be sent once. A drop with more files than one batch allows should be refused with a clear message that states the limit, rather than piling up entries.

Today `collect_upload_files` runs a recursive `walk` that follows links with `fstatat`. It keeps a set of `ancestors`, the folders on the path from the dropped one down to the current one. A link back to an ancestor is treated as a loop and skipped. Any other folder is walked every time it is reached. So a link into the tree (the case of `L/again` pointing at `L/sub`) duplicates that subtree, and two links to one outside folder send it twice. Links can be nested so that every level doubles the work, which means a small drop can grow into a very large list. There is also no limit on how many entries `collect_dropped` gathers.

I am replacing the ancestors set with a set of folders already walked, so each `FolderId` is walked at most once. The order of walking matters. If I simply marked folders when first reached, the outcome would depend on `readdir` order: a link listed before the real folder would claim it, and the real folder would then be missing from its own place. To avoid that, I `lstat` each entry too. A real subfolder is walked at once, in place. A link to a folder is set aside with its path, relative name and target id, and only after the whole tree has been walked are those links taken in turn. A link whose target was already walked is skipped. This covers loops like `back` and `self`, and it also covers links into the tree. A folder outside the tree that is reached only through links is walked once, at the place of whichever link the listings gave first, so the test can only require that exactly one of `L/one` and `L/sub/two` holds it. Links found while walking a linked folder are appended to the same list, and the loop runs by index so it picks them up. I copy each link out of the list before walking it, because the walk can push to the vector and reallocate it. A link to a file is not a folder, so it is still sent as the file.

The bound counts files only. Folders are never pushed. The check runs before each push, so exactly `max_entries` files are accepted and the next one sets `full_`, which stops both the recursion and the deferred-link loop. I will put the walk into a small class holding the entries, the bound, the walked set, the link list and the flag, so these do not have to be threaded through every call.

The bound applies across the whole drop, not per path. The `entries` vector is shared by every dropped path, so loose files count against the same limit, and a plain file gets the same check before it is pushed. `collect_dropped` therefore becomes fallible, and it returns a `Result` whose error is "アップロードするファイルが多すぎます（一度に N 件まで）", with N the bound. `collect_upload_files` reports whether the bound was reached.

Outside this file, `run_upload` has to propagate that error before its "no files" check. It calls `collect_dropped(paths)` with no bound, so the declaration probably needs a default, and I still need to check it. The `<string>` include is for `std::to_string`.

Tests should pin down the bound: one folder that fits and one that does not, several folders together, loose files placed before and after a folder, and the exact error text. The upload test should be rewritten to expect four files, with the link-to-file present, nothing under `L/again`, and the shared folder under exactly one of its two link places.